Several source files no longer match the project's agreed formatting. Many lines are longer than the column limit the formatter now enforces. Wrapping of long string literals, ternaries, argument lists and template declarations also differs from what the formatter produces. Anyone who runs the formatter on a file they touch gets large unrelated whitespace churn mixed into their real change, which makes reviews noisy. The sources should be brought in line with the current formatter style so that a format run leaves them untouched. Behaviour and all user-visible text must stay exactly the same.

The package maker, the tree copier, the release tree walker, the verify command and the pack tests were all written to a wider line width than the formatter now uses. In the package maker, several refusal and link messages sit on one long line. Examples are the text about the deletion list at the top of the new release, the message about a folder in the old release becoming a file, and the one about a link to a folder with changed files behind it. The condition that decides whether a file is replaced, and the call that sets the staging folder's permissions, also have lines that are too long. The same holds in the other files: the `readlink` call, the `Outcome::failure` calls, the `ReleaseTree::walk` signature, the `lower_bound` lambda in `find`, and the ternary that picks a content size in the test generator.

The cause is only style, not logic. The formatter settings have moved to a narrower column limit and a slightly different layout. A template declaration now goes on one line with a space after `template`. Chained ternaries are aligned on their operators. Long initial arguments are broken right after the opening parenthesis. None of the code is wrong, but every future format run would rewrite these spots. So I want the whole set reformatted in one pass now, kept apart from any change in meaning.

I could hand-tune only the lines that bother me, or turn the formatter's limit back up. Neither is worth it. Hand edits drift from what the tool produces and come back the next time someone formats. Raising the limit again undoes a decision already made. So I take the formatter's output as it is, even where it looks a little odd. One example is the package maker's `QDir(out).isEmpty(...)` continuation, which only moves two columns. Another is the stem table in the tests, whose columns get re-padded.

The edge cases are string literals and comments, because a reflow can change them. The long messages are wrapped by moving the whole `QStringLiteral(` argument onto the next line, so each literal stays intact. Where one literal was already split across adjacent pieces, the concatenated text is unchanged. In the verify usage line, the formatter splits `"[--expect <new "` from `"release>] "`. Adjacent literals concatenate, so the printed usage is the same byte for byte. I still need to check that no space is lost at that break. The rewrapped comment on `copyHashing` keeps its words. For the ternaries and the condition that decides whether a file is replaced, regrouping the lines does not change operator precedence, since only whitespace moves.

Nothing else needs to change. No identifiers, signatures or includes are touched, and the `removeFiles` template keeps its parameter and body. Other files in the project probably need the same treatment to be fully consistent. They are worth a format pass, even where I do not touch them here.

For testing, the existing suite should pass without edits. Any test that compares refusal or link messages against exact text also confirms that the wrapped literals still read the same. Running the formatter in check mode over these files should then report no differences. That check pins down the real goal: formatting is now stable, so later changes stay free of whitespace noise.